A challenge-mode save file that is cut short or otherwise damaged should not make the game forget the player's challenge progress, and it should not vanish when the next save writes over it. Today nothing in the challenge save tests covers this case. The wanted behaviour is that loading reads the damaged file as far as it goes, so the score and earlier fields survive. The damage should be noted in the game's report. On the first save, the damaged bytes should be kept beside the new file so nothing is lost.

The challenge slot is loaded through cGameProgress::LoadChallenge, which returns 1 on success, and written by SaveChallenge, using the same byte format as SaveBytes. The ranking code is getting the same treatment at the same time: a file read as far as it goes, a ".damaged" copy kept on the first save, and a note in the report. The challenge save should work the same way. I want a test in the save-slot tests that drives it through real files in the scratch folder, not only through LoadBytes.

To build the test, I take a progress with a known score and map cell and serialise it. I then drop the last 40 bytes so the tail, the start variables, breaks off. Loading must still succeed and return 1 rather than starting the title over. It must keep m_nScore at 1234 and size m_vecCommonVar as in a whole file. It must mention "Challenge.dat" in Report_Game.txt. Loading alone must not write the ".damaged" copy, because reading has to leave the save files untouched until the player saves. After one SaveChallenge, "Challenge.dat.damaged" must hold exactly the cut bytes and the report must name it. A fresh load must then return the new score of 2000, which shows the mended file replaced the damaged one.

The damaged-file bookkeeping is global, so I call ForgetDamagedFiles at the start and end of the test, and I create the report with CreateReport before loading. Otherwise earlier tests could leak state, or the report check would find no file. That means the test needs to include app/log.h and records/damaged_files.h. The case of a second damage while a copy is kept, and the case of newer-version files, are probably covered by the ranking test, so I keep this one to the challenge path.